Loading a photo's duplicate group is currently logic inside the duplicate details dialog: the UI reaches into the database, walks the stored duplicate ids and fetches photos and features itself. The UI should not do that. Loading the group should live with duplicate detection, so it can be reused and tested without the dialog, while the dialog keeps showing the same cards.

Today DuplicateDetailsDialog::_loadDuplicateDetails takes the database from the app services and looks up the source photo. If the photo is missing it shows "Source photo not found". Otherwise it records the source feature as a pair of qint64 and builds a list of ids: the photo first, then its stored duplicates with repeats dropped. For each id it fetches the photo and its feature and skips the entry if either is gone. It gets the path from storage and the photo fields from the feature. I'll move this loop as-is into a static DuplicateDetectionService::group that takes the database, the storage and the attachment id. It returns nullopt when the source photo is not stored, so the dialog's error path stays the same. Database exceptions still propagate to the dialog's catch.

The member struct moves into the service header. PhotoWithDetails becomes an alias for it, so the dialog's other code keeps compiling. The source feature becomes a FeatureKey, and the comparison in isOnAnotherFeature changes to match. AppServices gets a duplicateGroup forwarder, and the dialog no longer includes database_service.h. A test should pin down three things: the source photo comes first, members follow the stored duplicate order without repeats, and members whose photo or feature is missing are left out.